The per-frame walk that builds the scene entries computes each sprite's drawn look as a returned value and then copies it into the walk's looks array. It also keeps separate position and Zang vectors that duplicate what the entries already hold. On long sprite lists this is wasted work in the hottest part of the frame. The wanted outcome is a walk that fills its looks array in place and drops the duplicated bookkeeping, with drawing results unchanged.

Today `KelSpriteRecord::LookOf` builds a zeroed `KelDrawnLook`, fills the fields for the sprite's kind, and returns it. `RemoveNotUpdated` then assigns that value into `(*looks)[kept]`, so each sprite costs a temporary plus a copy. I plan to move the body into a variant that writes into a caller's `KelDrawnLook&`. `LookOf` stays as a thin wrapper so other callers keep working. The new variant must still reset the whole struct first with `look = KelDrawnLook{}`, not just the fields it sets. The scratch slot holds last frame's data, and equality with `book.drawn[row].look` depends on untouched fields being zero. The early exits for the no-kind case, pictures (kind at or above 4) and text keep their meaning; they just return nothing.

With the look filled in place, I can also count entries whose `wholeOnly` is set during the walk and store that count in the scratch. `ShellSortByKey` should report whether it changed the order. A marking pass can work directly on the entries' Zang flags, places and `same` flags, so `scratch.positions` and `scratch.zangs`, with their trims, can go. Tests should check that the in-place and returned looks compare equal for every kind, including when the slot held stale data. They should also pin the sort's return value for the already-rising case and the unchanged-permutation case.